When a batch has been loaded and released, pressing Ctrl+N in the same window should start a fresh payment. It does not do so cleanly today. The form should come back empty and fully editable. The customer, reference number, document amount and batch handling fields should be enabled. The customer name label should be blank, the unapplied amount should read 0.00, and the detail grid should have no rows. After that the clerk should be able to type a customer, a check number and an amount, see the grid fill and the unapplied amount follow, and save the payment as a new open batch. This matters because clerks key payments one after another without reopening the window.

After a released batch is opened, the form locks its header fields. The test relies on this: cCustId starts disabled, and the lName label still shows the customer name. Ctrl+N should reset the session to a new record. The behaviour I need is that the reset also clears whatever the released state left behind. That means the disabled state of cCustId, cNARefNbr, cOrigDocAmt and cBatchHandling, the displayed name, the computed unapplied amount, and the grid rows. My guess is that the new-record path resets the data values but does not recompute the enabled state or refresh derived display labels. The fix probably belongs in the session's new-record handling rather than in the window, so that any front end gets the same reset. That part still needs a look.

I prefer driving this through the real key press in a desk test over calling a reset method directly. The bug is about what the user sees in the widgets, and the window's shortcut routing is part of that path. The test checks the widgets that widgetFor hands back. For the name it casts to QLabel, which is why the QLabel include is needed.

There are edge cases. The new record must not keep the previous batch number, or the save would overwrite the released batch instead of inserting a new one. The unapplied amount must show 0.00 rather than an empty string. Typing the customer P1 must load that customer's open documents into the grid, and the test expects 3 rows. Entering 75 as the amount must move the unapplied amount to 75.00.

The test should pin down several things. The fields start locked and then open after Ctrl+N. The label clears and the grid empties. Typing a customer, reference and amount updates the grid and the unapplied amount. Running UpdateAction::Save succeeds. Finally, querying XNAHeader rows with status 'O' should give exactly one row, CHK10 with 75.000000. That shows a single open batch, CHK10 for 75, was written.